The double-byte code page test for RTF plain-text extraction runs against a hand-written table of five byte pairs that only claims to match iconv. It cannot catch a wrong mapping, and each new case needs another hard-coded entry. The test should decode code pages 932, 936, 949 and 950 the way a real run does, so it checks what users actually get.

Right now the test file defines FewCodePages, a CodePageDecoder subclass whose ToUtf8 looks up a page and byte pair in a small table: one Shift-JIS hiragana, one katakana, and one character each for GBK, Korean and Big5. It returns nullopt for anything else. The test installs it with SetCodePageDecoder. So the test only proves the RTF reader pairs a lead byte with the next byte and hands both to the decoder. It does not show that the results match a real converter, and a case outside the table fails for the wrong reason.

I'd rather install the iconv-backed decoder through UseIconvCodePages from text/iconv_code_pages.h. Then the fake class and its optional and string_view includes can go. Extending the table is the other option, but it would still be a copy of iconv's output that could drift from it. The expected strings in the cases probably stay as they are, since the table gave them as iconv output. I still need to confirm the test build links the iconv decoder and that the host iconv knows all four pages. The test should keep pinning that a lead byte is read with the byte after it.